The control frame's four glyph buttons (check engine, Carlson, clear DTC, reset BLM) get their icons assigned in C++ code at construction. Icons belong with the rest of the widget's look, so they should come from the form definition and not be set by hand in the constructor.

Right now the TFrameManager constructor calls setupUi, records labelPosWidth_, runs SetUpLook, then SetUpGlyphs, then Connect. SetUpGlyphs puts a TwoStateGlyph icon on four widgets: SpeedButtonCheckEngie, SpeedButtonCarlson, BitBtnClearDTC and BitBtnRezetBLM. The icons come from resource paths under :/glyphs/control/. That keeps part of the buttons' appearance in code while everything else they need comes from the generated UI. I want the icons to live in the form, so I am dropping SetUpGlyphs entirely rather than moving its body into SetUpLook.

The form file has to reference the same resources for those four buttons. I also need to remove the SetUpGlyphs declaration from the header. TwoStateGlyph probably builds a QIcon with two states, likely on/off for checkable buttons. A plain icon set in the form may lose that second state, so I need to check whether the form can express both, and whether anything else still calls TwoStateGlyph. A test or a manual check should confirm each of the four buttons shows an icon after construction, and that checkable ones still switch their glyph when toggled.